Reading notices in bulk is slower than it needs to be. For every notice, the readers for the terra, target and elements rows look up each column by name in the statement, even though the statement and its column layout are the same for every notice in a scan. The target reader also builds a throwaway record, copies the target into it and then copies it back for every notice. I want a scan to find each column once per statement and to fill the target in place, with exactly the same values read and the same results reported.

Today `copyColumns` takes the current `db::Statement` and, for each field of the requested table in `notice::noticeFields()`, passes the column name `f.columns[part]` to `copyColumn`. That call probably resolves the name to an index on each call, so every notice pays for a name lookup per column. A scan runs the same prepared statement for every notice through a `KeyedRows`, so the result is the same every time and all that work after the first notice is wasted.

The statement's owner is the natural place to remember the indices. `KeyedRows` lives as long as the statement and is already what each reader gets from `NoticeRows::rows`. So I give it an optional vector of column indices and have `copyColumns` take the `KeyedRows` instead of the bare statement. On the first call the optional is empty. I emplace it and push `st.column(name)` for each column in the order the loop visits them. On later calls I read them back in that order with a running counter. I prefer this to a map keyed by column name because the visiting order is fixed: the same field table, the same filter on `f.table`, and the same stop at the first null entry in `f.columns`. A flat vector read in sequence keeps the cost to an index. The `redirect` callback only picks the destination string and form, never the source column, so it cannot disturb the order. That matters for the terra reader, whose diversion into target twins varies from notice to notice.

The cache assumes that one `KeyedRows` is only ever passed to `copyColumns` with one table. That holds for the terra, target and elements readers as they stand, since each asks `source.rows` for its own `NoticeTable`. A future caller that mixed tables over the same rows would read the wrong indices, and the accessor's comment should make clear the cache belongs to one reader of that statement. I still need to check that `copyColumn` accepts an integer index, and what `st.column` gives for a name the statement lacks, so that a missing column behaves as it did when looked up by name.

In `readFromFMTVTarget` the holder record exists only because fields are reached through a `NoticeRecord` via `notice::fieldOf`. If the function takes the whole record and writes into `rec.target` directly, the copy in and the copy out both go away. The only caller is `readFromFMTVTerra`, which already has `rec`, so it passes that instead of `rec.target`, and the declaration in the header changes to match. Setting `rec.target.flag = true` before copying keeps the old behaviour, where the holder's flag was set and then copied back. The early return when the key is not unique or not found happens before anything is written, just as before. The elements reader keeps its own holder because it fills a `ZEL04Elements` and not the record, and it only needs to pass `rows` rather than `rows.row()`.

One subtle difference is worth noting. Before, the target was copied back whole, including fields that `copyColumns` left untouched. Now untouched fields simply keep their values in `rec.target`, which gives the same end state because the holder started as a copy of that target.

A test should scan several notices through one `NoticeRows` and check that the second and later notices read the same fields as reading each alone. It should include a suppression, so that diverted terra columns land in the target twins, and a notice whose target is read, with its flag set. It should also check that the elements conversion point is still reported as given when any of its columns holds a value.